Today a preview run renders the whole report straight through, even when the preview window only shows the first page. Long reports therefore take time and write page files nobody may look at. The run should be able to pause after each finished page, keep events flowing, and go on only when the preview window asks for the next page. When the window closes, the paused run should end cleanly instead of hanging.

Right now a page break happens in two places. PageNew calls finishPage and then startPage, and placeLine does the same pair when a line would run past the bottom margin. Nothing between those two calls lets a preview wait. I'll merge the pair into one nextPage helper so both paths share a single point where the run can hold. Holding means looping while there is no stop and the requested page is below the next page number. Each pass runs the injectable pump if one is set, otherwise processEvents with WaitForMoreEvents, and returns if there is no application at all. Hold is opt-in and applies only when a preview renderer exists, so printing and file output behave as before. The requested page resets to 1 at JobStart, because page 1 is always wanted.

Why pump events and not block on a condition: the window lives on the same thread, so blocking would freeze it. StopSet is the exit path when the window closes without asking for more. The tests should pin down that the run waits after pages 1 and 2 and ends with 3 pages, using a pump that requests last+1. A second test should cover a pump that stops on its third call: the run still returns true, ends at page 1, and PreviewClose removes page 1's file.